The bridge treats the shell's own commands (plain names such as get_download_dir) differently from plugin groups. They go through a special handler passed to the Bridge constructor, which returns false for a name it does not own. Groups are plain function callbacks that must be registered before the first call. I want a single kind of service that answers both. Services should be registrable or replaceable at any time from any thread, and calls that arrive before a service exists should get a clear "not found" reply. That lets the shell build the bridge early and hand it to web views without a handler wired in at construction.

Today Bridge takes a PermissionSet and a PageCommandHandler. In receive it splits "plugin:<group>|<command>" names inline. Group calls look up a GroupService in groups_ under the lock and keep a raw pointer to it, which is only valid because the comment promises services are never removed. Plain names go to handler_, which returns false to mean "not mine". So there are two callback shapes, two routing paths, and a constructor that needs the shell's handler before anything else exists. That ordering problem shows in the shell, which wants to build the bridge right after the permission set and pass it to web_view_installers.

I'll replace both shapes with a CommandService interface in its own header. The bridge keeps a map from key to shared_ptr<CommandService>. The shell's own commands get a reserved key, kShellCommandsKey, so plain names route to that key. Holding shared_ptrs means the lookup can copy the pointer under the lock and call it after releasing the lock. Replacing a key while a call is running is then harmless, and "register again replaces" becomes true instead of something forbidden. I considered keeping the bool-returning handler and adding a setter for it, but that keeps two code paths. With a single service type, an unknown plain command becomes the service's own responsibility: it rejects with not_found_message. When no shell service is registered, the bridge answers "Command <name> not found" itself.

Name splitting moves into a small route_of helper that returns string_views into the name. Those views must not dangle, and the call, including call.command, is moved into the service. So I copy the name into a local string before routing and take the views from that copy. The split rules stay the same: the split is at the first bar, so "plugin:g|a|b" gives command "a|b". A missing bar gives an empty command. "plugin:|x" gives the empty key and the reply "plugin  not found" with two spaces.

One edge case is new: a group name that happens to equal the reserved key, such as "plugin:__app-acl__|plain". It must never reach the shell's service, or a page could call shell commands through a "plugin:" name and skip the plain-name permission entry. So a non-plain route whose key is kShellCommandsKey counts as unreachable and gets "plugin __app-acl__ not found" even when the shell's service is registered. The permission check still runs first, unchanged, inside the locked block.

Other changes follow. The shell builds the Bridge from its permissions during activation and registers its services. windows_ uses kMainWindowLabel. Feature wiring probably needs FunctionService or a similar adapter. Any other callers of register_group or the two-argument constructor need a look.

In the tests, the fixture builds the bridge with permissions only and registers everything through a small serve helper wrapping FunctionService. The shell's handler is one such service, logging "shell:<command>" and rejecting unknown names. I'll pin down three things. A plain name with no shell service registered gets "Command get_download_dir not found". The reserved key is unreachable through a "plugin:" name even with a service registered under it. Unknown plain names still produce "Command save_download not found", now coming from the service.